When the encoder writes an output file and the final header rewrite is refused, the error message is unhelpful. This happens when the system denies the file's lock or the volume has no locks. The tool only reports a generic failure or guesses why the file couldn't be created. Users should see the actual reason for the refusal.

Today WriteAudioFile streams the access units, closes the file, and returns whatever RewriteBoxFile returns. That result is only an HRESULT. The refusal's words are dropped here, even though RewriteBoxFile can hand back a RewriteResult carrying a refusal string. The aacenc caller sees E_FAIL and falls back to WhyNotCreated(files[1]). That probes the path and gives a reason unrelated to a lock refusal. I'll give WriteAudioFile an optional std::wstring* why that defaults to nullptr, so other callers keep compiling. It is cleared on entry so stale text never leaks through. It is filled from result.refusal only when the rewrite fails. I'll call RewriteBoxFile with false for its third argument. That argument's meaning still needs a look, to confirm it matches the old two-argument call.

In aacenc, a non-empty refusal takes precedence over both WhyNotCreated and ResultText. The exit status still follows hr, so E_FAIL maps to kBadOutput, and I leave that unchanged. The header comment should list the rewrite's refusal among the possible failures. A test should make the rewrite refuse, for example because the lock is held, and check that the refusal text reaches the message. It should also check that `why` stays empty on success and on earlier failures such as disk full.